The scripted test UI double cannot simulate the user cancelling the print dialog. It does not record which colour or font a picker was opened with. Its documented default for unqueued message boxes is also vague. Tests need all three to check that cancel paths and initial selections behave correctly.

ScriptedUi answers requests from queues and records every message, file dialog and print request. For message boxes the comment says the default is Ok for Ok boxes and Cancel otherwise. That wording does not cover Yes/No or Abort/Retry/Ignore boxes, which have no Cancel button. The sensible rule is "whatever Escape would give": Ok, Cancel where present, No for Yes/No, Abort for Abort/Retry/Ignore. The implementation of the default answer probably needs a look so that it matches this rule, not just the comment.

Printing always proceeds today, because printerPresent is the only knob. I'm adding a printAnswers queue of bools. An empty queue means accepted, so existing tests keep working, and false means the dialog was cancelled. The colour and font pickers get colourRequests and fontRequests, recording the initial colour and font offered. This mirrors how messages and fileRequests are kept. The print and picker methods must push onto and pop from these, and tests should pin that a cancelled print draws nothing and that pickers are opened with the current selection.